When a saved main window placement is restored, the window probably does not come back at the stored outer position and size, because the window manager's frame is probably not yet taken into account. Restoring should reproduce the stored outer edges exactly, and child windows should get exactly the stored rectangle.

WidgetPlacement::SetGeometry treats the stored geometry as the outer rectangle. It takes the decoration as frameGeometry().size() minus size(), moves the window to the stored left and top, and resizes it to the stored width and height less that decoration. That only works when Qt already knows the frame. The placement is applied during load, before the window is shown, and Qt probably reports no frame then, so the decoration comes out as zero and the restored window probably grows by the frame. The approach also reduces the frame to one size difference, so it cannot tell the left and top parts from the right and bottom.

I will ask the window system for the frame margins on each edge, for top-level windows only, and use no margins for a child window. Then I take those margins off the outer rectangle and place the client area with setGeometry. frmMainMDI::MDIForm_Load already calls create() before reading the ini file. Its comment should now say that create() is there so the frame can be asked for before the window shows. A test should restore a created but hidden top-level window and check that, once it is shown, frameGeometry matches the stored rectangle. It should also check that a child window receives the stored rectangle unchanged.